On the parallel path, the index checks split their work using the requested thread count (`num_threads`). The regions, however, run on whatever team the runtime actually grants. When the team is smaller than requested, for example a team of one, the check still cuts each triple into several shares. Each share carries its own fixed costs, and the shares no longer match the team that runs them. The index checks should split their work by the team the call really runs on, fixed once per call before its first region, like the rest of the parallel path.

Today `check_triple` decides its share count as the smaller of `serial_ ? 1 : o_.num_threads` and `entries / 65536`. That means it trusts the requested thread count, not the threads the call's regions actually get. The caller, `run`, now fixes the team once in setup using `rt::region_threads(o_.num_threads)`, or 1 on the serial path. It also hands that team to `ParallelOps` so that block sums, scaling and row products cut one share per team thread. The checks run before `ParallelOps` is built, so they need the same number passed in. If they don't get it, they are the one place still sizing work by the request.

My plan is to add a `team` argument to `check` and thread it down to both `check_triple` calls. Inside `check_triple`, shares becomes the smaller of `team` and `entries / 65536`. The serial case needs no special branch anymore, because the caller already passes 1 there. I could have kept `serial_` in the expression and only swapped `num_threads` for team. That would leave two sources of truth, though, and the caller already encodes serial as a team of one. Computing `region_threads` inside `check` was another option, but the team should be computed once per call so every region agrees. That argues for passing it in.

The edge cases mostly keep their current behaviour. With `shares <= 1`, `check_rows` still runs on the whole range in the calling thread, so a team of one or a small triple costs nothing extra. Since the check reports the lowest bad position whatever the share count, changing the count moves no error message. The fingerprints should also be independent of how the rows split; this probably holds, since the mismatch test between `mv_print` and `rmv_print` already relies on it. A team of zero cannot come from the caller's expression as far as I can tell, and it would fall into the one-share branch anyway. `ParallelOps` separately clamps its own team to at least 1.

Other pieces must change in step. The call site in `run` must compute the team before `check`. The doc comments on `check` and `check_triple` should say "the call's team" instead of "the call's threads", and note at most one share per thread of at least 64 Ki entries. The `unlocked_if(!serial_, …)` wrapper stays as it is.

A test should give a request of many threads while the runtime grants fewer. It should confirm that the check still reports the same lowest bad index and the same error text as a serial run. On valid input, it should confirm the run's results match the serial path bit for bit. It is also worth covering a triple just over the 65536-entry boundary with a team of one, to confirm the calling-thread branch is taken.